The file-access calls report results inconsistently. Reads and writes return a value-or-error result, but flush and close return an optional error where empty means success. Every caller has to handle two conventions. All calls should report success or failure in one uniform way, including calls that produce no value.

In the Windows implementation, `failedIf` turns a failed Win32 call into `std::optional<SystemError>`. It holds `lastError()` when the call failed and `std::nullopt` otherwise. `flush` and `close` return that optional directly. `SystemResult` is moving to a shared `Result` type with a `Done` value for calls that produce nothing, so flush and close should return `SystemResult<Done>` as well. Then callers test `ok()` and read `error()` the same way they do for reads and writes, instead of treating an empty optional as success.

The simplest change is to keep `failedIf` and change only its return type. On failure it returns `lastError()`, which converts to the error side. Otherwise it returns `Done{}`. The same change has to land in the POSIX file access, the interface, the faulty test wrapper and the test doubles, and any caller that checks flush or close results probably needs a look. A test should pin down that a failing flush or close reports the system error and a successful one reports ok.